The same "smallest rectangle enclosing these points" loop is written out by hand in more than one place, including Path::bounds and Matrix::mapRect. Upcoming text work will need it again. There should be one shared, reusable way to get the bounds of a set of points, so the copies cannot drift apart.

Path::bounds and Matrix::mapRect each seed a Rect from the first point and then widen it with std::min and std::max over every point. Path::bounds also returns an empty Rect when there are no points. The text drawing and measuring now being built around Font and Canvas::drawGlyphs will probably want the same computation, so I'd rather hoist it than copy it a third time. A static constexpr Rect::boundsOf that takes a std::span of const Point fits best. The points_ container and the fixed corners array both convert to a span without copying. It also sits next to fromSize and fromIRect as another named constructor. That needs the span header in the geometry header.

The behaviour must not change. Empty input still gives the default Rect, and a single point gives a zero-size rect at that point. Path::bounds and mapRect then become one-line calls. A test should pin down the empty case, the single-point case, and scattered points, including negative coordinates, to show each edge comes from the right extreme.